Column rules can now be saved in a project file, but the command-line checker ignores them. The rules command can only check a project against rules that are typed again with --rule on the command line. When a project is given and no --rule is passed, its stored rules should be used, exactly as the project already supplies the file name, title flag, column and code page. A project that cannot be read should still be reported and stop the run, and rules typed on the command line should still take precedence.

TargetOf turns the options into a CheckTarget. Without a project, it takes the CSV name from the first name argument and uses the title, column and code page from the options. With a project, it opens the file once so that a missing project is reported instead of being read as the defaults, loads it, and takes FileName from it. It also takes Title, Col and CodePage from the project unless the matching option was given. TProject now has a Rules vector, kept as written, and CheckTarget gains a rules member, but TargetOf never copies the rules across. So anything built on the target sees no project rules.

The fix belongs in TargetOf. It already loads the project, so copying project.Rules into target.rules there keeps one path for reading the project. A second loader in the rules command would be the other option, and I want to avoid it. There is no option to set here, so the rules are copied unconditionally. Choosing between these rules and ones given with --rule is the caller's job. The aggregate initializer has to name the new member as {} so that every field is still spelled out. The no-project branch leaves rules empty.

I also move TargetOf further down the file, after the closing of the anonymous namespace. The header declares it and the new rules command calls it, so it must not sit among the file-local helpers; I still need to check where that namespace opens.

Tests should cover four cases. A project with a RULES section should give those rules in order. A project without the section should give an empty list. A missing project should still give nullopt. The existing overrides for title, column and code page should behave as before.